When a workbook with an autofilter is read, the sheet's hidden built-in name _FilterDatabase comes back with no sheet and no cells. Saving the workbook then drops the filter's range. The name should keep its area, its sheet scope and its hidden state, so that an autofilter survives being read and written again.

Today ReadName decodes a name's formula into rectangles only when the options word is exactly 0 or the built-in bit 0x20. _FilterDatabase carries built-in plus hidden (0x21), so it fails that test. It is stored with SheetIndex -1 and no Rects. Scope is read from itab only inside the computed-name branch. The reader's post_names also builds a TRange only for BuiltIn == 0, so nothing would keep the name even if it had areas.

I will read itab for every name up front, guarding for a body shorter than 10 bytes, and record fHidden as a new Hidden field. I will accept exactly built-in|hidden as a third option value rather than masking off the hidden bit. Masking would pull in other option bits whose meaning I have not handled. Downstream, post_names should keep other built-ins as ranges with their BuiltIn code, Scope and hidden flag, and clamp an out-of-range scope to -1. The writer should pass BuiltIn through AddDefinedName and set Scope and Hidden on the name at the position it returns. NameBody should emit the hidden bit and respect an explicit user-name scope. The test should pin SheetIndex 0, Scope 0, Hidden, one rect ending at row 5, and an unchanged computed name.